Our CWnd emulation over Qt lacks several pieces that ported MFC windows and dialogs rely on. Code cannot freeze a window's painting while it rebuilds contents and then repaint it once. Derived windows cannot override handlers for typed characters, background erasing, child-control colouring or dialog key codes. Such ports either do not compile or need special-casing. We want these familiar MFC hooks on CWnd, with MFC's meaning, so existing window code carries over unchanged.

Today CWnd has Invalidate, InvalidateRect, UpdateWindow and RedrawWindow but nothing that suspends painting. The protected handler set covers mouse, key down/up, context menu and scrolling, but not WM_CHAR, WM_ERASEBKGND, WM_CTLCOLOR or WM_GETDLGCODE. I am adding SetRedraw(BOOL redraw = TRUE) as a public member. The implementation maps it onto the widget's setUpdatesEnabled and calls update() when painting is turned back on. So FALSE freezes painting and TRUE repaints the window, matching how MFC code uses it around bulk changes. With no widget it simply returns. An alternative would be a counter of nested freezes, but MFC's SetRedraw is a plain on/off toggle, so I mirror that.

For the handlers I declare virtual OnChar, OnEraseBkgnd(CDC*), OnCtlColor(CDC*, CWnd*, UINT) returning CBrush*, and OnGetDlgCode. This needs a forward declaration of CBrush in this header. HBRUSH is defined alongside the DC types as CBrush*, so ports that return HBRUSH still match the signature. The comments record the contracts: Default() in OnChar types a printable character into the control, and OnEraseBkgnd returns nonzero when it erased. A null brush from OnCtlColor means the control uses its own. Default() in OnGetDlgCode wants all keys. The default bodies and the dispatch from Qt events still need writing and checking in the message bridge.

Tests should pin down three things. SetRedraw(FALSE) must suppress repaints, and SetRedraw(TRUE) must repaint once. A null brush must leave the control's own colours. Characters must reach OnChar only after the key-down handler lets them pass.